The listing collector has to build against the new commit contract of TransferFile, which no longer reports plain success or failure. The listing must still count as saved when the renamed file's folder cannot be synced. A listing clears nothing on the logger, so an unsynced folder puts no data at risk. The transfer file must also take its folder-sync routine from the session.

Today the listing collector writes the error lines and, if timedOut, a "Receive time out" line. It then calls file_.commit(destination_) and returns kCollectWriteFailed when that is false. TransferFile::commit now returns Failed, NotDurable or Durable, so that check no longer compiles as a boolean test. The data collector uses the difference to decide whether to send "clear" to the logger: it clears only when the commit was Durable and the full size arrived.

A listing never clears anything. Treating NotDurable as a failure would only throw away a good file, so I compare only against Commit::Failed and add a comment explaining why. The member needs to be built as file_{session_.syncFolder}, the same way the data collector builds its file, so the session's folder sync is used and tests can inject one. That initializer depends on session_ being declared before file_, which I still need to check. A test should confirm that a listing whose folder sync returns false still returns kCollectOk and leaves the file in place.